Velmora has no way to protect a diary with a passphrase. Someone who wants encryption has nowhere to type one: not when opening an encrypted "vl.dat" at start, and not when choosing "Encrypt Diary...", "Change Passphrase..." or "Remove Encryption..." from the system menu. We need two small prompts. One asks for an existing passphrase, with a line saying what it is for. The other asks for a new passphrase twice, so that a typo does not lock the owner out. Typed characters must appear masked, and OK and Cancel must behave as in the other dialogs.

Dialogs here are built from fixed item tables. Each table becomes an entry in `kTemplates` through `MakeTemplate`, which takes an ID, caption, size, style and items. There are now only three: the main dialog, date selection and About. The resource header is gaining `IDD_PASSPHRASE` and `IDD_NEW_PASSPHRASE` and control IDs for a prompt and two fields, but with no template behind those IDs, nothing can open them. So I add two item tables and register them with the same `kDialogStyle` as the others.

I considered one template with a second field hidden when it is not needed. I prefer two tables, because their heights differ (63 against 81) and the buttons sit lower in the new-passphrase form. Hiding a field would also leave a gap or require moving controls at run time. Both tables share `IDC_PASSPHRASE_PROMPT` and `IDC_PASSPHRASE`, so the calling code can read either dialog the same way. The prompt's text is empty in the table because the caller sets it, for example to say which diary or which action the passphrase is for. The geometry keeps a 7-unit margin on both sides inside a width of 220: the prompt is 7 + 206, the edits are 55 + 158, and Cancel is 163 + 50. OK carries `WS_GROUP | BS_DEFPUSHBUTTON` as in About, so Enter confirms.

For masking, I define `kSecretField` once and reuse it for every passphrase edit. It adds the new `ES_PASSWORD` bit to the usual tab stop, border and auto-scroll. That bit has to exist in the style enum, and `MakeEdit` has to turn it into a password echo mode. Both of those belong with this work, otherwise the style does nothing. The `-1` labels follow the existing pattern for static text that nothing refers to.

The test driver answers each passphrase dialog by filling every field it has, or cancels it when no passphrase is left, and prints the prompt. So a test should check that the start-up prompt appears for an encrypted diary and that cancelling it leaves the diary unsaved. It should also check that the new-passphrase dialog offers two masked fields and that a mismatch between them is refused. Whether the calling code actually rejects a mismatch still needs a look.